Object fields cannot yet be copied to or pasted from the clipboard as files. Copying one should place the embedded content on the system clipboard so other programs see it as a file. Pasting a file copied elsewhere should bring it into the field, the way users expect from an OLE object box.

BinClipboard today can put a single private format block or plain text on the system clipboard, and can read a block back by format through held(). Nothing can put file references on the clipboard or read them. Object fields are arriving, with the Edit menu's object verbs, the insert-object command, a popup menu, and a stored object value on PictureFieldControl. So copy and paste for them need both a private block, which we read back exactly, and local file URLs, which Explorer or other applications understand.

I'll add putWithFiles, which builds one QMimeData carrying the format block plus URLs from QUrl::fromLocalFile for each path, and files(), which returns only the local-file URLs from the held data. It returns an empty list when there is no data or no URLs, and skips remote URLs. The block and the URLs have to share one QMimeData, because a second setMimeData call would replace the first. A test should check that both the format and the paths survive a round trip, and that files() ignores non-local URLs. Callers should probably pass any file names through safeEmbeddedName before storing them.